A score report template whose folders nest deeper than the folder tree's depth limit is treated as a damaged record today. Reading it raises the format error and leaves an empty tree. The whole load fails, even though nothing is wrong with the bytes. This probably costs the candidate the exam launch.

Wanted: such a template reads cleanly. The stream must stay in step for whatever follows it, including at very great depths. The tree keeps what lies within the limit. The template is refused only when it would be written to disk, and the exam then shows the built-in report. Genuinely damaged bytes anywhere in the record must still be rejected.

Right now the folder reader counts depth as it descends. Once it passes `TFolder::kMaxDepth` it gives up with the same format error it uses for truncated or inconsistent bytes. The test `DamagedRecordsRaiseTheFormatErrorAndLeaveAnEmptyTree` pins this down with its "NestedBeyondTheLimit" row. The cause is that "too deep to keep" and "malformed" share one outcome. For a template in a launch stream that outcome is probably worse than it looks. The custom report record sits in a tagged stream followed by other blocks, such as styles, so failing the report likely fails everything around it.

I want to separate the two cases. When the reader reaches a folder below the limit, it reads past that folder's contents without storing them. That includes files, unknown entries, sibling subfolders and further nesting. The folder at the limit is kept but stays empty, and the tree remembers that something was dropped. `CheckSafeToSave` then throws `EQorIncorrectFileFormat` for that tree, just as it already does for unsafe names. Writing to disk is therefore refused before anything is written, and the frame falls back to the built-in report. Loading the same folder again has to clear that remembered state, or a later clean template would be refused for nothing.

The skip cannot recurse. The depth limit exists partly to bound the stack, and an attacker-free but careless template could still nest a hundred thousand levels. So skipping walks the bytes with an explicit count of folders still open and items still owed at each level, not with nested calls. Rejecting the input outright is the path the code already takes, and it is what I'm moving away from. Keeping the whole tree and refusing later would need the destructor, save and walk code to survive huge depths, which is far more surface than a bounded tree plus a flag.

Skipped bytes still need full validation. A record cut short inside the dropped region must raise the format error. So must a count that promises more entries than the bytes hold, or a file length past the end. In each case the tree must be left empty, the same as today for damage at shallow depth. Otherwise skipping would become a way to hide corruption. After a successful skip, the parent continues normally. A file listed after the deep folder at the root must still be stored, and the stream position must land exactly at the end of the record.

The local `Nested` helper goes away in favour of a shared `NestedFolderRecord(levels, innermost)`. The other test files need the same builder. Its count is the number of levels, so `kMaxDepth` itself now means "at the limit". I also pull the chain-walking loop into `ChainDepth`.

The tests should cover several cases. Exactly `kMaxDepth` levels must load and pass `CheckSafeToSave`, and be written to disk with the full path. Inputs one level over, several levels over with mixed content, and a hundred thousand levels must each load without throwing and stop at the record's end before a trailer. For those, the tree must keep `kMaxDepth` levels with an empty last one and the right root item count, and saving must be refused. Damage inside the skipped region must still raise. A reload must forget the flag. A launch must still run the exam and show the built-in report, with nothing written when the template is too deep.